Looking up many player numbers at once during a sync gets slow on large batches. Before querying, the read-ahead step drops blank, already-cached and repeated numbers. The repeat check scans the growing list of pending numbers for every input, so the cost grows quadratically with batch size. The lookup should scale roughly linearly while behaving exactly as it does now: one query per batch, repeats collapsed, and numbers the database lacks remembered as absent. The query text should also follow the project's usual way of pairing a SQL condition with its bound parameters.

Today readAhead walks numberValues and, for each non-empty number not in m_known, checks whether the QVariantList `unknown` already holds it. That check is linear, and it compares QVariants, so a batch of n distinct numbers costs O(n²) before any SQL runs. Afterwards the loop that marks unfound numbers converts every QVariant back to a QString. I'll add a QSet<QString> `asked` for the membership test and keep `unknown` as the ordered list of bind values, so the placeholders and parameters still match one to one and in input order. The final loop can then iterate over `asked` and insert std::nullopt for every number the query did not return, with no conversion. It covers the same numbers as before, just in set order, which does not matter for inserts into m_known.

For the query I'll build the "digits IN (?,?,…)" fragment and its parameter list together as a db::Condition and splice its sql into the SELECT, passing its params to select. That keeps the placeholder count tied to the value list instead of building the two separately. I call digitsValue for the player_number expression twice, once inside the condition and once for the number_value column. It is a bit redundant, but it keeps the condition self-contained.

Edge cases stay as they are: empty strings are skipped, an all-known or all-empty batch returns early without querying, and if several rows yield the same number_value only the first by id is cached. A test should feed a batch with repeats, blanks and some absent numbers, and check that repeats bind once, that absent numbers find() as nullopt, and that a large batch is not noticeably slower.